Two discontinuities in the field march make predicted gains jump where they should move smoothly. When the ground falls and passes a grid cell, close antenna heights, a foot apart, give visibly different gains over a drop near the tower. A vertical face in a frame that the earth's curvature has tilted slightly is also treated as a staircase instead of one face, which costs accuracy against the full-wave reference. Both should give smooth, accurate answers.

In moveGround, after synthesise, every cell whose old height m*dz + rise is below zero gets zeroed outright. Each cell is therefore either fully kept or fully emptied, and the instant the old ground crosses a cell the field steps. Over a 500 ft face I see this as a jump of about 0.6 dB between neighbouring heights. I want the crossing cell weighted instead by the share of it that lay above the old ground, taking the cell as centred on m*dz and dz wide. The weight is old/dz + 0.5, clamped at zero below and applied only while old < 0.5*dz. At old = -0.5*dz the weight reaches zero, so fully uncovered cells still end up empty. The top-of-grid cut stays as it is, and I test it first so it wins.

In follow, a face is recognised only when run < 1e-9*length. In a frame tilted by about 1e-4 rad, a vertical face has dx ≈ 0, yet dx*c + dz*s is a few millimetres. That gives stairs, and the filter runs at every stair. I also treat |dx| ≤ 1e-9*length as a face, so both conditions give run = 0.

Tests should check that heights a foot apart over a 500 ft drop 60 ft out show no jump. They should also hold the tilted-face cliff cases to the full-wave reference. The one-edge Kirchhoff tolerance probably needs loosening slightly, because faces are now single moves.